The report benchmark builds its own copy of the stepped PI-loop history: a first-order plant sampled once a second, the setpoint stepping between 40 and 60 about every 5000 samples, with a little noise. Other benchmarks keep their own copies of the same generator. When one copy drifts, the benchmarks stop measuring the same data, and their numbers can no longer be compared. The report benchmark should take its PV, SV and MV series from the one shared loop dataset used elsewhere. The series must stay bit-for-bit identical to what it feeds today.

Today `Host(AN)` builds the histories inline, the first time each size is requested. It runs a 32-bit linear congruential generator seeded with 12345, a PI controller with gains 1.5 and 0.05, and a plant that moves by (2u − y)/60 each sample. The setpoint flips between 40 and 60 at multiples of `AN / (steps + 1)`, and the times are `45000 + i / 86400.0`. The bench_analysis file holds the same loop in its own `Loop` function. The shared loop-datasets header is gaining `MakeSteppedLoop(AN)`, which returns a `TLoopHistory` with Times, PV, SV and MV built by exactly that recipe. So I can include that header and hand `d.Times`, `d.PV`, `d.SV` and `d.MV` to `AddSeries`.

I could instead call `MakeLoopHistory` with a recipe. Its setpoint steps are random multiples of 5 above the level, and its random source is different, so the data would change and past timings would no longer line up. `MakeSteppedLoop` keeps the existing bits, which is the point of the change. The same `d.Times` still goes to all three series, so they share one times array as before and the comment about shared times stays true.

Edge cases are unchanged. For small `AN`, `steps` is zero and `period` equals `AN`, so the setpoint never steps. The two-line comment above `THost` shrinks to point at the shared loop. I should check that the target for this benchmark includes the tests directory that holds the loop-datasets header. Nothing in `THost` needs to change otherwise; the tag, series and window settings stay as they are. A useful check is that the report results at a given size match the earlier output, which confirms that the shared generator produces the same bits as the inline copy it replaces.